Drawing a large graph is slow because every node and element number goes through Qt's full text shaping twice, once to measure it and once to paint it. Numbers make up most of the text in such drawings. They should draw noticeably faster, with the same extents, the same pixels and the same change boxes reported to listeners as today.

Today out_gtext converts every text to a QString. It measures it with horizontalAdvance and paints it with drawText, and a watched surface also asks for boundingRect. For a short run of digits that is a lot of shaping. My plan is to place digit glyphs directly, using per-pair advances taken from Qt itself. I can only trust that if the font first passes a check: decorated and spaced fonts are refused, and sample numbers must give the same extents, and the same pixels when the surface draws pixels. Any text that is not a number, or any font that fails the check, keeps the whole-line path.

In State, each CurrentFont needs to know which digit drawer applies to it. Building one means laying out many samples, so I cache them in a map keyed by font.toString(), so switching fonts back and forth pays the cost only once. A null result means the font failed, and that is cached too. digits_known stops a null from being treated as "not yet asked". The test should check that a watched surface hears a box holding all the ink, for a number and for other text, in both an upright and an italic font.